Clicking in the graphics view does nothing today unless a zoom mode or the load-train mode is active. The Select command is still listed as a pending command with no handler, so it has no effect. Picking by click or by dragging a box does not work, and a running property copy never gets the mouse. The cursor stays the same whatever editing mode is on, and the status bar never shows where the cursor is.

The wanted behaviour:
- Select mode works, both for a click and for a box.
- A property copy receives the mouse while it runs.
- Each editing mode shows its own cursor.
- The second status-bar pane shows the cursor's x and z position in metres, snapped to the grid when the grid is shown, and never shows "-0.00".

Right now the three button handlers and OnMouseMove each have the same two-branch shape. While a zoom mode is on, the event goes to CZoomView. Otherwise it goes to the load-train handlers, but only when m_nEditMode is modeLoadTrain. Every other mode, including modeSelect, drops the event. The EditMode enum only has modeSelect, modeDesign and modeLoadTrain. Command 32884 sits in kPendingCommands, so the Select button does nothing. OnSetCursor exists but is not virtual and is not driven by the mode. OnLButtonDown resets m_bDragged and stores m_ptDown, but nothing ever grows m_bDragged as the mouse moves.

I want one fixed order of precedence in every dispatcher:
- The zoom view comes first.
- Then the property copy, whenever m_nInteraction is anything other than interactNormal.
- Then a switch over m_nEditMode.

I will spell out every enumerator in the switch, each with an empty case where there is no handler yet, and give it a default that does nothing. The alternative is to keep growing the if/else chain that is there now. I prefer the full switch because the graphic editing for nodes, members, loads and the rest will fill in exactly those empty cases. An out-of-range mode value then lands in default rather than in some accidental branch. The mode values have to be fixed numbers up to modeRenameMember = 29, with modeCount after it, because modeDesign = 22 and modeLoadTrain = 28 already exist. The property copy gets its own InteractionState enum so that it layers on top of whatever mode is active.

For selection I need a way to tell a click from a box. On mouse move with the left button down, I keep the largest horizontal or vertical distance from m_ptDown in m_bDragged. When the button comes up, the gesture counts as a click if both deltas between m_ptDown and m_ptUp are under kClickLimit. A click becomes a pick rectangle kPickRadius around the point, converted to world coordinates and treated as crossing. A box uses the rubber-band rectangle and counts as crossing when it was dragged from right to left. Both rectangles are normalised, because conversion from device to world coordinates can flip the sign of y. Select and design modes, and the copy states, use the rubber-band tracker on mouse move.

The coordinate text converts client coordinates to logical and then to world coordinates. It snaps to the document's grid when m_bShowGrid is on and a document exists. Values under 0.005 in magnitude are forced to zero so a point just off the origin does not print "-0.00". It is pushed out through a new setCoordinateText environment function, which the app wires to pane 2, and an unset function is simply skipped.

For cursors, I map each mode, plus the sub-state of node, copy-members, generator and load-train picking, to a resource id, an arrow, a cross, or none. None leaves the current cursor alone. I cache the id in m_nAppliedCursor so that every mouse move does not reload the picture. The cache has to be cleared whenever zoom takes over, otherwise returning from zoom mode would never reapply the edit cursor. OnSetCursor becomes virtual in the base class so the view's override is the one that gets called.

Other pieces have to change with this:
- SelectMode needs to leave the pending list and be mapped to a handler that turns zoom off, restores design options, switches to select mode and repaints.
- DeleteKey and CopyProperties get mapped at the same time.
- EnterEditMode should reset the step counters for nodes, members and polygons, refresh the cursor, and make sure a load case is current for every load and mass mode, not only for lack of fit.

Tests should pin down the following:
- Each dispatcher's order of precedence.
- That unhandled modes and out-of-range values are ignored.
- The exact text for points near the origin, and the grid snapping.
- The click-versus-box threshold and the crossing direction.
- The cursor id returned for each mode and sub-state.